The cold-search benchmarks only measure the first search after the store is opened from an earlier run's cache. They do not measure the more common first search right after the calendar files are parsed, where libical still has to decode each event's fields. Searches are being changed so that the store checks the title or notes before building an event. I want benchmarks that show what this saves: a title search and a tag search right after parsing, a title search from the cache, and a reference walk over the same period that builds every event.

Today `coldWalk` always opens the store with `g_cache`, so both `BM_ColdTitleSearchWholeWalk` and `BM_ColdTagSearchWholeWalk` time the first search of a run that read the store from its cache. The header comment says that in that state every event's fields are still encoded. That is one cold path. The path users hit most is probably the one just after the quick reader has parsed the files. There, each event's fields are left as text, and libical decodes that text when a query first builds the event. The benchmarks do not cover that path.

The walk in `SearchViewModel` now passes `SearchMatching::storeTest` to `store->events`. With that, the store checks the title or the notes before it builds an event, and it only decodes the events that the search keeps. To see the effect I need a cold walk on the parsed path, and something to compare it with. The simplest way is to give `coldWalk` a cache-folder argument and have it pass that to `openStore`. An empty `QString()` then means opening from the files. I infer that from how `openStore` is used, and it still needs a check that an empty folder really skips the cache. `g_cache` keeps the old behaviour. Opening the store stays inside `PauseTiming`, so only the search itself is timed.

For the comparison I could keep the old walk behind a flag in the view model, but that would put benchmark-only code in production. I will write a separate benchmark instead. It computes the same windows with `SearchWindows::windows` over `SearchWindows::period(kNow, ...)` using `kPeriod`'s months back and ahead. It opens a fresh store from the files and calls `store->events` over all calendars with no test, so every event in the period gets built. That is what the first title search would cost if the store decoded each event whole. It reports how many events were built as a counter, which sets the work done against the `results` counter of the filtered walks. It also uses manual timing, one iteration per repetition, and five repetitions, like the other cold benchmarks. One iteration matters because one search uses up the cold state.

I will move the tag configuration into a named constant, `kTagSearch`, so the tag benchmark does not repeat the literal. The title search and the tag search both run after parsing, because they hit different fields: the test looks at the notes when `metaSearch` is set, and at the title otherwise. From the cache I keep only the title search. The cache's own format is not what this change is about, so one case there is enough to catch a regression. The header comment has to say that there are now two cold starting points and what differs between them.

A few edge cases need care. The reference walk must count what `events` returns, and it must reset that count on each iteration, or the counter would build up across iterations. The store must be rebuilt on every iteration, or the second pass would find events already decoded. The tag search uses the text "none", and it matches on the tag rather than the typed text. Its result count therefore shows whether the notes test is applied the same way as `SearchMatching::matches`.

The benchmark does not assert anything, so the checks belong in tests. A test should confirm that a search with the store-side test returns the same results as checking every built event afterwards, for both title and notes. It should also cover events with no title or no notes, which must never match a search on the missing field. Another test should confirm that on a freshly parsed store, the number of events built for a search that matches few events stays well below the number built by a walk with no test.